A Console can be built with a negative size, which is silently treated as empty. A huge width times height can overflow or ask for an absurd allocation. Cell indexing multiplies in int, and blitting a console onto itself with overlapping rows breaks the copy. Construction should reject bad sizes with a clear cindra::Error. Self-blits should act as if copied from a snapshot of the source row.

Today the constructor clamps width and height to zero with std::max, then multiplies them as size_t. So Console(-1, 5) quietly gives an empty console but keeps width_ at -1. Something like 70000 by 70000 asks for billions of cells. I want to compute the count once in 64-bit. If either side is negative or the count is above a cap, I throw cindra::Error with a message built by fmt::format that names the size. The cap goes in the header as Console::kMaxCells, 1 << 24 cells, well beyond any real screen. A 0 by 0 console stays legal and has an empty cells vector. In the header, at() should build its index in size_t rather than from y * width_ + x in int.

In blit, std::copy from &source.at(...) into &at(...) has overlapping ranges when source is *this and the shift is to the right, so the order of the copy matters. std::memmove copies as if from a temporary, which gives snapshot semantics for each row. Treating ConsoleChar as trivially copyable probably needs a check.

Tests should cover:
- Throws for negative sizes and for 70000 by 70000.
- A 0 by 0 console has no cells, and blitting it changes nothing.
- A one-row self-blit shifted right by one gives 1,1,2,3.